A check run prints, for each address, a result code, the address, a message and the server's reply, but it gives no plain answer on whether the address is deliverable or why. It also cannot spot domains whose mail server accepts every recipient, so every address there looks valid. Each text and JSON line should carry a verdict and a reason keyword. With `--accept-all`, each domain that accepts an address should be tested once with a made-up address, and its accepted addresses marked if the domain accepts anything. These probes must print no line of their own and must not fail the run.

Today `CheckBatch::finish` puts each outcome into `m_waiting` and then writes every line that is due, starting at `m_nextToWrite`, so the output stays in input order however the checks interleave. A text line holds the result number, address, message and RCPT reply. The JSON object holds address, result, message, from_reply, rcpt_reply and smtp_replies. Nothing in either turns those raw fields into a verdict.

The verdict is best worked out in one place, so I give `CheckOutcome` a `Judgement` that the batch fills in when an outcome is finished. It comes from calling `judge` on the result, the FROM reply, the RCPT reply and the message, and I only do this when the outcome is `checked`. Both line formats then end with `verdictKeyword` and `reasonKeyword`: two more tab fields in text, and "verdict" and "reason" keys in JSON. I switch from `emplace` to `insert_or_assign` and take a reference to the stored entry from the iterator it returns, so I can set its judgement in place.

For accept-all I don't want a separate pass that probes every domain first. That would probe domains where nothing was accepted and would hold back all output. Instead, only an accepted address (result 0) asks `AcceptAllProbes` about its domain. There are three answers. If the domain is already known to accept everything, I apply `withAcceptAll` right away. If it is known to be selective, I leave the judgement alone. Otherwise the address goes into `m_held` and any new probe addresses are added to `m_probeAddresses`. Probes get indices from `size()` upward, so `address()` and `isProbe()` can tell them apart. `takeNext` hands out probes before the remaining addresses so held lines are released soon, and `hasNext` counts pending probes too. Because finishing can create new work, a driver has to ask `hasNext()` again after each `finish`. I note that in the header, and the drivers probably need a look to make sure they do.

A probe's outcome goes to `finishProbe` and never enters `m_waiting`, so it prints nothing. It counts as "accepts all" only if it was checked and came back with result 0. Any other outcome, including a failed connection, releases the held addresses with their judgement unchanged. The write loop now also stops at an index that is in `m_held`, so the ordering guarantee still holds while a domain's answer is pending. I put that loop in `writeDue` so both paths share it. `finishProbe` does not touch `m_allChecked`, so probes leave the exit code alone. `fail` for a probe index still needs a look, so that a probe failure neither prints a line nor marks the run as failed, and it should probably still hand its domain an answer.

Beyond this file, `CheckOptions` needs `acceptAll`, the parser needs to accept `--accept-all`, and `runCheck` needs to pass it into the constructor. The constructor parameter defaults to false, so existing callers keep today's behaviour apart from the new columns.

Tests should pin down the exact new text and JSON lines, for example timed_out, bad_syntax, connection_failed and mailbox_unknown. They should cover parsing of the new option and its false default. For accept-all they should check: a domain whose probe is accepted marks all its accepted addresses, whether they finished before or after the probe; a selective domain leaves them alone; a failed probe changes nothing and keeps exit code 0; lines stay in input order with no probe line printed; and `probeCount` counts one probe per domain.